Input that holds a terminal reset sequence, such as ESC ( B ESC [ m, is currently taken for 7-bit JIS. It gets rejected or misread even when it is valid UTF-8. For example, piping captured pane output that contains colour resets fails. Only escapes that actually switch to a Japanese character set should mark text as JIS.

Today `first_jis_escape` treats any ESC followed by '$' or '(' as the start of JIS, provided at least two more bytes follow it. Terminal output routinely carries ESC ( B to return to ASCII, often inside resets like ESC ( B ESC [ m. Because the header comment says text holding a JIS escape is JIS "whatever else it may pass for", such captured pane text gets classified as JIS and fails the check. ESC ( B on its own says nothing about Japanese. So I'll keep ESC $ (the two-byte sets, JIS X 0208 and 0212), accept ESC ( only when the third byte is 'I' (half-width katakana) or 'J' (JIS Roman), and leave ESC ( B out.

Once an ESC leaves fewer than two following bytes, no later ESC can fit either, so the loop can stop there. The header comment needs updating to name the accepted escapes. A test should pin down that input with ESC ( B ESC [ m before ordinary UTF-8 Japanese still exits with status 0.